When a film or episode is resumed from the recent list, it sometimes plays from the start instead of where it was left. libVLC can drop a seek sent in the first moments of playback, even after it has first reported the requested time. The player takes that single report as proof that the resume worked and never tries again. The resume should hold even when the first seek is lost, without seeking over and over and without fighting a seek the user makes.

Today `setTimeFromRecent` sends one `setTime` to the target. In `handleTicksChange`, the first report that `ResumeRule::hasLanded` accepts moves `m_resume` to settled. libVLC echoes the requested time even for a seek it then drops, so that echo settles the resume and the media plays on from near 0. A single report is not enough evidence. I plan to require two landed reports in a row, resetting the count on any report off target. If the media instead plays on for about 2 s from the time reported when the seek went out, I send the seek again. I measure that from the reported ticks (`newTicks()` at send) rather than from a wall clock, so a slow, loaded machine does not trigger a false resend. I bound the window above at twice that span so reports far past it don't resend. I also cap the seeks at three, so a seek that never lands can't loop, and pausing, buffering or zapping stay as before.

A test should drive the echo, then 800 to 3200 ms. It should see exactly one resend, then two landed reports, then no further seeks. The close-save test now needs a second landed report before its final time, because one report no longer settles. The end-to-end resume check should stop timing with a wall clock: it can assert that the first report past 5 s lies within 10 s before the stored position.